The view lets me tune an object's polygon sets and then save the settings or apply them. I cannot take the shaded result anywhere else, though. I would like to download the object as a binary glTF with the module's normals, so I can check it in other viewers. The browser should handle the download and put the file wherever downloads go, and the server should write nothing to disk. Also, when Save settings or Apply writes a file, the page only learns the path. Those writes should also be able to tell the user things about what they wrote.

Today every API route goes through ObjectCalls::run. It takes the busy lock, calls a function that returns JSON, and answers 200 with it. A ViewRequestError becomes a refusal with its status, and other exceptions are caught too. A GLB is binary and needs its own content type and a Content-Disposition header, so it does not fit run. I will give ObjectCalls a serve method that hands the callback the response itself, inside the same lock and the same catches. Then run becomes serve wrapping Answer(…, 200, call(object)). That keeps one error path instead of copying the try block into a second place. The export route is a POST like the writers, because a GET would put the token in the browser's history. It sets model/gltf-binary and an attachment filename from GlbDownloadName(object.name()), with the bytes from GlbOf(object). Both come from a new view_glb header. ViewObject will need name() and probably unitCornerNormals() for those.

The writers currently take std::function<std::string()> and answer {"wrote": path}. The options now hold ViewWrite, which has a file and a vector of notes. The writer lambda has to answer both "wrote" and "notes". The 409 when no writer was given stays. The page's script probably needs to show the notes and call the new route, and that still needs a look.

There are edge cases. A failure in GlbOf must refuse through the shared catches rather than send a half-built body, and serve gives that for free. An object name with quotes or slashes matters in the header, so GlbDownloadName has to make a clean filename. Tests should check that the export answers the GLB content type and an attachment filename, that the bytes parse as GLB, and that Apply's answer carries notes.